`GameState::CountTurns` sits on a hot path and costs more than it needs to. When any capture is available, it asks `CapturePaths` to trace chains from every one of the side's pieces, including the many that cannot make a first jump at all. When no capture is available, it counts the simple steps with four separate popcounts. I want the function to do less work in both cases. It must return exactly the same count for every position, side and setting of `EndTurnOnCrowning`, so that move generation and anything that checks counts stay correct.

`CountTurns` builds `up` and `down` so that Blue's men move in directions 1 and 3, Red's in 0 and 2, and kings in all four. It then uses `Captures<d>` to ask only whether some capture exists. If one does, it loops over all of `own` and sums `CapturePaths` for each square. The boolean throws away which pieces can actually jump, so the loop goes back to every piece. A piece with no first jump presumably adds zero paths, but it still pays for a call.

The fix is to keep that information as a mask of jumpers. For direction d, I look backward from the landing square. I step empty squares in direction 3 − d, which I take to be the opposite of d. I keep those that land on an opponent, step once more, and intersect with `movers`. OR-ing the four directions gives a mask that is nonzero exactly when the old `Captures` test was true, and I loop only over that mask. I could have run the forward shifts once per piece, but one backward pass over the whole board is cheaper. The correctness of this depends on `StepMask<3 - d>` really being the inverse of `StepMask<d>`, including how it masks squares at the board edges. I need to check that against its definition. Otherwise a wrapped shift could add a false jumper or drop a real one. A false jumper would only cost a wasted `CapturePaths` call, but a dropped one would change the count.

For simple steps I replace the four popcounts with a SWAR count. Each mask is reduced to per-byte bit counts, the four partial results are added, and one multiply-and-shift totals the bytes. Each byte holds at most 8 per mask, so the sum of four is at most 32 per byte, which is far from overflow. The grand total is at most 128, which fits in the top byte that the multiply collects. `SimpleSteps` and `Captures` then have no callers here. I should check whether anything else uses them before dropping them.

A test should compare `CountTurns` before and after on many positions. These should include kings of both sides, pieces on the edge columns and rows where a shift could wrap, multi-jump chains, crowning during a capture with `EndTurnOnCrowning` both on and off, and positions with no moves. The result has to match exactly in each case.